The fake desktop services used in tests can script folder and file-open picks, but they cannot answer a "save as" file prompt. Code under test that asks the user where to save cannot be driven or checked. Tests need to script the chosen path or a cancel, and to see which path was suggested.

The fake already scripts PickFolder and PickFile from queues of optional strings, where an empty queue means "cancelled". It records each call and keeps lists such as probedHosts and fileFilters for later checks. The DesktopServices interface probably gains a save-file prompt that takes a title and a suggested path. The fake has to override it, or it will not compile. I'll follow the same pattern. PickSaveFile takes a title and a suggested path. It records the call and appends the suggested path to suggestedSavePaths so tests can check the default the code proposed. It then pops the front of nextSaveFiles, or returns nullopt when that queue is empty.

A separate queue is better than reusing nextFiles. With a shared queue, a test that scripts both an open pick and a save pick would hand answers to the wrong prompt. Tests should check that an empty queue cancels, that a scripted nullopt also cancels, and that the suggested paths come out in order.